On the WQ page, the MS group's Set and Get buttons do nothing. Only the Get button, while it is captioned "Check MS", starts the sweep. The master/slave mode should be settable and readable like every other WQ setting group, and Check MS should keep working.

Today the constructor of windowMain connects the two btnMS buttons itself to windowMain::btnMS_Action. That handler only reacts when index 1 is captioned "Check MS" and then calls CheckMS. Everything else falls through, with a comment saying Set and Get belong with the other WQ setting groups. The page object now gets its own btnMS_Action beside btnSetGet_Action, and it probably wires its buttons in bindHandlers. So I drop the loop that connects btnMS here and drop windowMain's btnMS_Action, or each click would fire twice. The timer connection for tmrClockCheck stays, and its comment shrinks to the countdown alone.

The page's handler still has to route the "Check MS" caption to windowMain::CheckMS, and I should check that it does. AnalyseWQpar must still divert replies to the sweep while GetSubSystemClockCounter is above 0. A test should pin down three things. One click on Set or Get queues exactly one command per selected module. The Check MS caption starts the sweep. A sweep reply never reaches showParameterReply.